The tests have grown checks that repeat each other or pin the same behaviour in several places, which makes them slower to read and noisier when something breaks. I want this suite trimmed so each behaviour is asserted once, in the test where it belongs. Every failure should still name its case, and nothing the suite protects today should lose its only check.

In the GuessExpData test, each case first checks Serial, Description, BField ("0.0T") and Temperature ("295 K") one by one. It then copies those four fields from the guessed header into `expected` and compares AllTexts of both. Copying the result into the expectation makes that final comparison prove nothing about those four fields; it only guards the rest of the header. The stronger and shorter form builds `expected` from the known values: SetRawText for the serial, BField and temperature, a plain assignment for the description. Then one AllTexts comparison covers both what is filled and what is left untouched. I attach `c.name` to that single assertion, since the per-field checks that carried it go away. I need to confirm that SetRawText yields the same text the guess produces for these mask fields, so the comparison stays exact.

ExpHeaderFields, EachRowReachesItsOwnField ends with a check that assigning 70 'd' characters through the Description row truncates to kDescriptionMaxLength. That is a length rule, not about rows reaching their fields. Before dropping it I still need to make sure description truncation is pinned somewhere else; otherwise the check should move rather than vanish. Once it goes, the std::find_if lookup was the only use of <algorithm> here, so that include goes too. The sibling suites get the same kind of trimming.